The line pass accepts a line made of nothing but a Ctrl-Z byte (with or without a CR before its line feed) as an ordinary line. That line should be declined instead, so the general reader can treat it as the end of the file, as it does elsewhere. When declined, the output field must stay untouched. The fix must not slow the usual case: a long line, with a full window of bytes pending, whose line feed falls late in the window. That path should also become cheaper. Results for every other line must stay the same.

Today pass_line loads the six 16-byte blocks of the window and always marks line feeds in blocks 4 and 5. It marks the first four blocks only when their smallest byte is at or below '\n'. It then clips the feeds to pending when fewer than kPassBytes bytes wait, and takes the first feed. One CR is dropped without a branch, and an empty line compares its own line feed. If count + 32 >= length, it copies the blocks and writes two blank stores at count. Otherwise it builds the field with line_or_blanks. Finally it gathers the mark bytes and clips them to the smaller of count and length.

Nothing in this code looks for Ctrl-Z. A line whose only content is '\x1a' is copied into the field and reported as taken, so the general reader never gets the chance to end the file there. The fix is that when count is 1 after the CR is dropped and the first byte is '\x1a', the pass returns false. It must return before any store to the field, because the test checks that an untaken pass leaves the field as it was.

Adding that check to the present function would put another branch on every line, and the function already carries several unlikely-but-tested branches. I would rather split it. A general routine, kept out of line with gnu::noinline, handles every line the way the current slow parts do: all six blocks marked, pending clipped, an explicit CR check, the Ctrl-Z check, and line_or_blanks for the field. pass_line keeps only the usual shape. That is length below kPassBytes, pending at least kPassBytes, no byte at or below the line feed's value in the first 64 bytes, and a line feed somewhere in blocks 4 or 5. All four conditions go into one unlikely test that falls through to the general routine.

Within that shape, several things follow. The feed is at 64 or later, so count is at least 63. That rules out the Ctrl-Z case and makes from[count - 1] a safe read with no guard for the empty line. Since length is at most 95, count + 32 always reaches past the field, so the plain copy plus two blank stores always covers it and the line_or_blanks branch is not needed. The feed mask is only 32 bits from blocks 4 and 5, so its lowest bit is found with __builtin_ctz, which is fine because the mask is known to be nonzero. The same kind of change is being made in the pair reader. For the marks, found.high can be ANDed with feeds - 1, which keeps only the marks before the feed. A mark is never a CR, so "before the feed" and "before count" pick out the same marks. After that, clipping to length alone is enough.

Edge cases need care. When length equals kPassBytes, the general routine must handle it. A line feed inside the first 64 bytes must also go to the general routine, even if the first four blocks have other low bytes such as tabs, which send it there too. A CR-only line has count 0. Ctrl-Z followed by CR gives count 1 after the CR is dropped, and it must be declined just like a bare Ctrl-Z.

The test's expectation must compute count before deciding whether the pass is taken, and it must exclude the Ctrl-Z line. The random generator should plant '\x1a' at byte 0 in lines of count 1 + cr, about half the time. The test should keep sweeping length from 16 to 96, and go over pending values below the window and feeds in every block, so that both routines are checked against the same reference.